The simulated controller cannot report the scene-association messages that a real controller sends when a wall panel or the VOD system selects a scene. Test input has no way to trigger wall-panel or VOD scene selections, so PC software that depends on these reports cannot be exercised against the simulator. Users need input commands named wallPanelScene and vodScene that report the selection and the show scene associated with it in the held show file.

The Controller header owns one member per command family (transfer families, RDM responders, room functions). Each family is exposed through an accessor such as room() so that input commands can reach it, and is routed by command or sub-command in the constructor. Nothing handles the association sub-command of the room command, and nothing can produce a scene selection. I am adding a SceneAssociations member with an associations() accessor. It is a separate family and not part of RoomFunctions because it needs the show files held by transferFamilies to look up the associated show scene.

Declaration order matters. sceneAssociations is built from transferFamilies.files, so I declare it after transferFamilies, which makes transferFamilies initialise first. The constructor also needs a route for kRoomCommand with kAssociationSub. Tests should check three things: selections are reported only while the report is switched on; a scene is reported as scene n when it has no association; and a file downloaded after startup is used for the lookup.